The test server's header and the tests and scraper sources around it don't follow one consistent layout. Some lines run past the project's column limit, and trailing comments on struct members are aligned differently from one block to the next. Please reflow these files to the project's formatter style so that formatting noise stops showing up in reviews of real changes. Behaviour must not change.

This is a pure reformat. In the test HTTP server header, the member comments in TScriptedReply are aligned to a column set by the CloseBeforeStatus line rather than by the longer Headers line. The comments in TRecordedRequest are not aligned with each other at all. The EnableTls declaration runs past the line limit. The other files have the same kind of problem: long QStringLiteral lines, QTest::newRow chains, a QVERIFY2 with a long regular expression, and initializer lists packed unevenly. I'm letting the formatter's rules decide the layout rather than hand-tuning each spot. Within a struct, consecutive trailing comments get aligned as one block, and any parameter list that goes over the limit wraps, with the continuation aligned under the first parameter.

Nothing semantic may move. Default values stay exactly the same: DelayMs and TrickleMs at 0, Silent and CloseBeforeStatus false, Reason "OK", ConnectionId 0. The clientCaFile default stays empty. String literals must come out byte for byte identical, because the tests compare log text such as the Cyrillic messages and the masked-login tail. They also compare URL-encoded request targets, whose order in the list must not change. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since there is no behaviour to pin down.